Error paths in the compiler and the runner call ERREUR or print directly, then end the process from deep inside library code. This makes them hard to fuzz or reuse. Failures should travel back to the caller as values, so that only the top level reports them and exits, with the same messages as today.

The failure header already has the Failure struct, with a message, a detail and a whole_line flag for lines that skip the "ERREUR : " frame, and report_failure, which writes the line and exits with the fatal status. Callers are moving from functions that abort, like OutFile::open calling ERREUR or missing_section_field printing and calling fatal_exit, to functions that return bool and fill a Failure*. Every such call site would otherwise need two statements, an assignment and a return false. So I am adding two small inline helpers that do both. failed builds the framed form and failed_with_line builds the raw-line form. Each returns false, so a caller can end with a single return. Both take their strings by value and move them into the struct, which needs <utility>.

I am not adding a result type or an exception, because the rest of the code already uses the bool-plus-out-parameter style. The raw-line helper expects the caller to include the line end, and its comment says so. missing_section_field still has to add "\n" itself. Tests should check that each helper returns false and sets whole_line correctly, and that the detail is empty in the raw-line form. The fuzzers no longer need survive_fatal in the paths that have been converted.